When a dictionary entry has a very long meaning, hundreds of thousands of characters or more, focusing that word makes the meaning pane lay out the whole text at once and apply every colour mark. The window stalls, sometimes for a long time, before the word can be read. The meaning should appear at once. The rest should follow smoothly as the reader scrolls down. The red, blue and maroon marks must still match the whole text, and the pane must keep the same characters and positions as before. Other actions that redisplay the meaning should behave the same way.

Today the focus handler turns the record's MemoSTR into the shown text by replacing carriage returns with newlines. It puts that text into RaText with setPlainText, then walks every mark from FocusedWordMarks and merges a colour format for each one. Each mark is its own edit, so the document may re-lay out after every one. With a huge meaning the pane builds a layout for megabytes of text plus many separate format changes. No reader needs all of that up front.

My plan is to show the meaning in pieces. The whole string and its marks stay in members on the form, along with a count of how much is already in the pane. ShowMeaning resets that state, clears the pane and turns off undo, since the pane is read-only and undo steps would only cost memory. It then shows the first piece and puts the caret at the start. ShowNextMeaningPiece appends from the shown count to MeaningPieceEnd. That end is a line end in the second half of the piece if there is one; otherwise the cut falls after kMeaningPiece characters, moved back so a surrogate pair is never split. Only the marks MarksWithin returns for that range, clipped to it, get applied. The text insertion and the formatting go inside one edit block, so each piece is laid out once. A handler on the vertical scroll bar asks for the next piece when the value reaches the maximum. I prefer this to a capped preview with a "more" button, because the reader just scrolls and positions still match the whole text.

Some edge cases need care. Inserting text changes the scroll bar, and that can fire the handler again while a piece is going in. So I move the shown count forward before inserting, and afterwards I put back the scroll value that was there before, so the reader's view doesn't jump. Clearing the pane also moves the bar, so the stored meaning has to be emptied before clear(). Otherwise the old text would get appended. An empty meaning still needs one pass, which is why a piece is refused only when everything is shown and at least one piece has gone in. The caret format is reset first, so coloured text never colours the new text.

Tests should cover a meaning of about 300,000 characters. The first view should hold at most kMeaningPiece characters and be a prefix of the whole text. Colours near the start should be right. Scrolling to the bottom over and over should bring in the full text, with the correct marks at the very end. The Voice button's redisplay should again show only one piece.